Green and red slimes should use separate animation frame ranges depending on state. While submerged they should cycle the low frames (0–12). While risen (modes 4 through 6) they should cycle the high frames (13–25), advancing by one each step and wrapping from 25 back to 13. Right now this behaviour is not covered by a test, so a regression would slip through unnoticed and the slime sprites would look wrong.

Slime ghosts (kGreenSlime, kRedSlime) carry a Mode and a Frame. The intended rule is that modes 4–6 mean the slime is up, with frames 13–25, and every other mode means it is down, with frames 0–12. The slime update logic still needs a look to confirm it keeps Frame inside the right band on every mode change. A slime can enter a risen mode while its frame is still in the low band, and then the first risen frame cannot be predicted exactly.

I'll add a ShootersTest case that places each slime kind at 300,300 and steps it 30000 times. On every step it asserts that the frame lies in the band for the current mode. When the previous frame was already 13 or higher and the slime is risen, the frame must advance by one or wrap 25→13. Transitions coming out of the low band are exempt from that check. At the end, each band must have been seen in full, 13 distinct frames each, so the run must actually reach both states and cycle completely. SCOPED_TRACE with GhostName tells the two kinds apart when a check fails.